When a file that is kept up to date during a séance can no longer be written (the live CSV, the journal, for example because a USB stick was pulled), the user only sees a message in the curve window. That is easy to miss, and it gives no obvious way out. The failure should be reported at once in a notice beside the window. The notice should say that no measurement is lost, because the séance is still in memory. It should offer a button to save the séance elsewhere, and the window should stay usable while it is open.

Today the SeanceActions constructor connects SeanceKeeper::failed straight to window_.showMessage(message, true), with the window as context. A failed CSV write goes through the record's writeFailed signal, and CurveSession::writeFailed also only calls showMessage when the window was not yet made. In both cases the user gets a line of text in the window and nothing else, even though "Enregistrer sous" already exists as askSaveAs. I want a single entry point, offerElsewhere(message). The keeper's failure path and the record's writeFailed both call it, and so does CurveSession in its "too new to have heard it" branch, so that a window built after the failure shows the notice as well.

A modal QMessageBox::warning is the tempting choice, but it would block the window while recording may still be going on. Writes can also fail over and over, and each one would pile up another dialog. So I create one QMessageBox lazily, parented to window_ so the window owns it, and make it non-modal. It gets an object name (WriteFailedNotice) so it can be found. It has a button that triggers askSaveAs and a "Fermer" button. Later failures only update its text and show() and raise() it again. They never create a second box. The informative text explains that nothing is lost and suggests another medium. The lambda's context moves from window_ to this, so the connection is dropped together with the actions object that owns the slot.

The header needs a forward declaration of QMessageBox, the elsewhere_ pointer, and a public offerElsewhere. The test for the unplugged-medium case should check three things: the notice exists under that object name and is visible; its text equals the window's message; and one of its buttons reads "Enregistrer la séance ailleurs…".